The find/replace window's help menu does nothing when its entries for the search guide and the tag reference are chosen. Those entries should open the matching topics of the program's own help file, as the batch dialog's help already does, so users can reach the documentation from the window.

FindWindowBridge is the host that the find/replace window logic calls for anything outside itself. It already handles focus, the options dialog and refresh, but it has no route to the help system. The window logic wants to ask its host for a numbered help topic. So the host interface needs a way to show a topic, with a default that does nothing. Fakes and other hosts then keep compiling, and the test fake can record the topic numbers it receives. The bridge gets a HelpPort through a setter instead of through Bind, because help is optional. If nothing is set, the call does nothing rather than crashing.

To look up the topic, I use the main help file from the main window's Prefs(), which needs Settings.h. The keyword is "topic" followed by the number, which matches how the help pages name their anchors according to the batch dialog's help. Whoever wires up the bridge still has to call SetHelp, and I should check where that happens. A test should pin down that the guide and tags entries pass their own constants to the host.